The test for reported parameter ids turning into output parameter changes checks values unevenly. The first block is checked in full: id, offset and value of each point. But when the output list has room for only one entry, the test checks only the queue count and the id, for both the block that sends id 6 and the later block that sends the waiting id 7. A wrong value, a wrong sample offset or an extra point in those blocks would still pass. Every block's output should be pinned down completely, with failures that show what was actually sent.

Right now the first step of `ReportedIdsBecomeOutputChangesAndWaitWhenTheListIsFull` walks the two queues by hand. It compares each id against a small expected array, asserts one point per queue, then checks offset 0 and the value. The two small-list steps stop at `getParameterCount` and `getParameterId` of queue 0. I think the gap comes from the cost of checking by hand: a dozen lines per block to look at each point, so the later steps were trimmed to the id only. Those later steps are the interesting ones, because the id that waits has to come out with the right value in the next block.

I'll add a small helper in the anonymous namespace next to the fixture. It flattens a `ParameterChanges` into a vector of (id, offset, value) tuples, in queue order and then point order. Each block then becomes a single `EXPECT_EQ` against a literal list. This way one comparison covers the number of points, points per queue, ids, offsets and values, and gtest prints both vectors when they differ. A separate `ASSERT` per field, or a custom matcher, is the other route, but either would be as long as the code it replaces. The tuple needs `<tuple>`. The expected list has to be wrapped in parentheses inside the macro because of its commas.

The details I have to get right. The comparison depends on order, which matches how the first step already read the queues (5 then 6). Values are compared exactly. That is fine for 0.75, 0.25 and 0.0, which are exact in binary. The helper no longer asserts the `getPoint` result, but it starts offset and value at -1, so a failed read still shows up as a mismatch. Id 6 should carry 0.25 again in the small-list block. Id 7 should carry 0.0, probably because nothing in this test sets it, so it keeps its default. I'll check that against the fixture before writing it in.

The test has to show three things. The first block sends exactly {5, 0, 0.75} and {6, 0, 0.25}. The one-entry list takes only {6, 0, 0.25}. The next block, with nothing new reported, sends exactly {7, 0, 0.0}, after which `pendingIds` is empty. The part after that, with no output list at all, stays as it is.